The crossword window can freeze its grid and show the clue lists, but it cannot yet build the legend, finish the crossword, or keep its work in a .kri file. Creating the legend should fill the across and down grids with each word and a suggested clue. Clues the user has typed should survive a trip back to editing. Grid pieces that are not proper words should be reported in plain words. Finishing should take the clues over, and the crossword should save and open as a .kri file.

The window already has the building, legend and finished phases. It has legendMode, finished and applyPhase(), and the clue grids exist as widgets. Nothing fills those grids yet, and the legend and finish actions are not connected to anything. The window also has no link to the .kri format. The pure logic is probably in the crossword core: clue lists with ClueRow, CrosswordWordTable, LegendProblem and legendRows, plus the kri file with KriDocument and kriCodec. So the window needs thin glue around that logic. It keeps horizontalWords and verticalWords as the last legend built them. It reads clueRows(across) back from the grids, so typed clues go into legendRows as the "before" rows. It writes the rows out through a private showClueRows. I keep the text of a problem box in a static problemText, so it can be tested without a dialog.

For the file I register toDocument and showDocument with setDocumentFile in the constructor. That way the document window owns the save and open flow, and this window only converts its state. I also expose saveToFile, which forwards to DocumentWindow. toDocument first turns a highlighted run back to white and red on screen, so no highlight is ever stored. showDocument puts the crossword back in its phase. Tests should check the exact Czech text of both problem kinds, including the row-versus-column wording. They should also check that a typed clue stays with its word across Opravit, even when another word is inserted before it in the same row.